When a 16-bit TIFF has an extra sample such as alpha (gray plus alpha, or RGB plus alpha), it is loaded as 24-bit RGB, so half of the colour depth is lost. Such pages should keep their 16-bit depth, with the alpha going to the alpha channel.

TiffDestinationFormat picks the pixel format for a page. Today it maps 16-bit gray only when Samples == 1 and 16-bit RGB only when Samples == 3. A 16-bit gray page with two samples, or an RGB page with four, matches neither of those branches. It falls through to qk24RGB, which drops the colour to 8 bits per channel. The extra sample is alpha and is handled separately, so it should not affect the depth chosen for the colour data.

I am keeping the 8-bit gray branch strict on Samples == 1. Gray-plus-alpha at 8 bits still goes to qk24RGB, because the lines here show no change to that path. The 16-bit gray test drops the sample count, and the RGB test becomes Samples >= 3. The palette check stays ahead of these and the CMYK check sits between the gray and RGB tests, so their order is unchanged.

I still need to check that the loader behind qk16g and qkRGB48 reads the extra sample into the alpha channel instead of assuming a tight stride. Tests should cover 16-bit gray+alpha mapping to qk16g, 16-bit RGBA mapping to qkRGB48, and single-sample 16-bit gray still mapping to qk16g.